Nothing yet checks that the Windows file system layer treats every way of writing a folder's path as that same folder. The same folder can be written in another letter case, with the "\\?\" long-path prefix, by its 8.3 short name, or through a symbolic link. The identity it reports and the path it resolves to should be the same for all of these. Without that, code that compares folders (for example, to tell whether two locations are really one) can be fooled by a different spelling.

The Win32 file system tests cover names in the ANSI code page and names outside it. Nothing pins down `identityOf` or `resolvedPath` across the different spellings Windows accepts for one folder. I want a test that builds a nested folder under a long name with a space in it, "Long folder name\db", and takes its identity. Then it checks that an upper-case spelling and a "\\?\"-prefixed spelling give the same identity. The parent folder must give a different identity, and a missing path must give none. For `resolvedPath`, a child that does not exist yet under the prefixed spelling should resolve to the plain resolved folder plus "\new". That way resolution works even when the last part is not on disk.

Two spellings depend on the machine. 8.3 aliases exist only where the volume creates them. So I ask `GetShortPathNameA` and test the short form only if it returns a length greater than zero and below `MAX_PATH`, and the result differs from the long path. In that case the short path plus "\x" must resolve like the long one, and the short path must have the same identity. Creating a directory symbolic link needs a privilege or developer mode. So I check the link only if `CreateSymbolicLinkA` succeeds and `folderExists` sees it. Skipping quietly keeps the test from failing on machines that cannot make the alias, and the other checks still run.

Comparing identities, not strings, is the point for links. A link and its target have different text, but they should be the same folder.